EdgeGrid::hits_any becomes very slow when a few huge boxes are filed at a fine cell size, such as large focus boxes. A query box that spans many cells ends up walking millions of them. The answer should stay the same, but a yes/no overlap check against a small set of boxes should not cost time proportional to the area the query box covers.

Today build files every valid box into each cell between cell_of(min) and cell_of(max) in the cells_ hash map. hits_any then goes through visit, which probably looks up every cell the query box covers. When the cell size is fine and the boxes are huge, that is millions of hash lookups per query, even though only a handful of boxes exist. My fix is to keep, while the box count is at most kDirectRanges (64), the lower and upper cell of each valid box in ranges_. For those grids, hits_any tests the query's cell range against each stored range with a plain interval overlap. That is O(boxes) instead of O(covered cells).

This is equivalent because the union of the ranges is exactly the set of occupied cells. I push a range only when it is non-empty, which mirrors the loops that fill cells_. Inverted query boxes return false, which should match visit. Coarsening the cell size would change query() results and costs elsewhere, so I leave it alone. The cells_ filling itself is not addressed here. A test should compare hits_any against query() emptiness on random boxes at both 64 and 65 boxes, and include touching edges and inverted boxes.